When the DNS feature's own upstream queries are routed to the "dns" outbound, for example by a rule that matches the feature's inbound tag, the outbound answers them from the feature. The feature then ends up asking itself in a loop. Those queries should instead pass through unchanged to the real server, so that routing the feature's traffic this way works.

Today the DNS feature's client queries leave as flows through the dispatcher, carrying the client's inbound tag. The dns outbound handler parses every message. IP queries go to AnswerIP, which calls back into the DNS client, and that client sends another query through the same route. The DNS object has no way for the handler to tell its own flows apart. My plan is to have DNS also implement an OwnLinkVerifier interface. I collect each client's non-empty tag once into own_tags_ in the constructor. I do this before the default LocalNameServer client is appended, which has no tag anyway. IsOwnLink returns false when ctx.inbound is null, and otherwise checks whether the inbound Tag is in that list.

I prefer matching on inbound tag over marking individual queries, because the tag is already what routing uses to pick these flows out. The ClientConfig needs a tag field, and the handler needs to query the verifier once per session and skip the parse, block and answer steps when the flow is the feature's own. An end-to-end test should route the feature's tagged queries to the dns outbound and check that a client's A query still resolves through unbound without looping.